Building a whole-word search for a term costs its pattern's look-up, even when none of the texts it is then run against could possibly contain the term. In a run or a check with many terms, most terms are ruled out by the cheap byte test on every text, yet each still pays for its pattern up front. The pattern should be fetched only when some text survives that cheap test, with results unchanged. Most terms would then never touch the pattern at all.

Right now the Search constructor calls wholeWord() eagerly and keeps the result in m_pattern. in() first returns false when the pattern is missing. It then applies the cheap test: a plain find of m_plain when case counts, or, for an ASCII term in ASCII text, a std::search that compares each text byte lowered with asciiLowered. Only after that does it run regex::contains. inAny just calls in() on each SourceString. So the cheap test already spares most texts the regex search, but every term pays for wholeWord() at construction whatever the texts hold.

I will keep the term, the case flag and the plural flag on the object and pull the cheap test out into a private canHold(). The pattern is then fetched only after a text passes that test. in() builds the pattern on demand. inAny() keeps one CompiledRegex local to the call and fills it the first time a string passes canHold(), then reuses it for the remaining strings. I am not caching the pattern in a mutable member, because the methods stay const and the per-call local is enough. wholeWord() probably has its own look-up cache, which the header comment hints at, so repeated in() calls should stay cheap, though that still needs a look. If compilation fails, inAny() returns false at once. That matches the old behaviour, where every in() returned false.

There are edge cases. An empty term used to be rejected through a null m_pattern. Now canHold() rejects it explicitly, before any lookup. Non-ASCII texts and non-ASCII case-insensitive terms still pass canHold() and go to the regex. The header comment and the members need updating to match. Tests should pin down that results are unchanged for case-sensitive, case-insensitive, plural, non-ASCII and empty terms, that an uncompilable term gives false from both in() and inAny(), and that inAny() still finds a match in a later string after earlier ones fail the cheap test.